cfgshow keeps its own private rule for cutting a file name at its first dot. The new tools (pairstat, cfgblend, graftmol) need the same name handling. One shared rule is wanted so that every tool treats names the same way and a fix lands in one place.

Today cfgshow defines cut_at_first_dot in its own file. It returns the name unchanged when there is no dot, or when the first dot is the first character. Otherwise it returns everything before the first dot. The new tools that take configuration names and derive output names need exactly this behaviour. A second or third copy would drift over time. If the definition here has external linkage inside namespace suite, a shared definition with the same name would also clash at link time, which probably rules out keeping both.

So I move the helper into the shared tools header and its source, include tools/tool_files.h here, and delete the local copy. I still need to check that the shared version keeps the same signature and the exact leading-dot rule, so cfgshow's callers compile and behave as before. A test should pin the function down: a name with no dot comes back unchanged, a name with a leading dot is not cut, and "a.b.c" becomes "a". Existing cfgshow output should stay the same.